Compaction writes its temporary destination file with raw descriptor calls: positional writes for pages and superblocks, and a hand-rolled fsync loop. Every other file the engine touches goes through the common storage abstraction. So the compaction output misses whatever that layer provides, such as uniform error mapping, retry behaviour and any test or fault-injection hooks built on it. It also keeps a second, slightly different copy of the write and sync logic. Compaction should write and sync its output through the same storage path as the rest of the engine. Its outcome, locking and cleanup behaviour should not change.

Today `TempFile` owns a bare `int fd_`. It opens the file with an EINTR retry loop, takes an exclusive non-blocking `flock`, and exposes the descriptor through `fd()`. It also has its own `sync()` that loops on `::fsync` and maps failures with `Error::from_errno`. `compact_file` passes that descriptor to `PageSink` and to `write_superblocks`, which writes each superblock unit with `pwrite_full`. So the bytes of a compacted database never pass through `Storage`, although everything else the engine writes does. That is the whole problem. The result is probably correct, but it is a side door that anything layered on `Storage` cannot see.

I want `TempFile` to hold a `std::unique_ptr<FileStorage>` built from the freshly opened descriptor, and to hand out a `Storage&` through `storage()`. The open loop and the `io_errno` mapping for a failed open stay as they are. A missing directory still must not read as a missing database file. The `flock` is applied to the local `fd` right after wrapping it, and `LockFailed` is returned the same way as before. The separate `sync()` method goes away, and callers use `storage().sync()`. I am relying on `FileStorage` to handle EINTR and errno mapping the way the old loop did. That still needs a look, because any difference would change what compaction reports on a failed flush. I could keep the raw descriptor and only route `PageSink` through `Storage`. But that leaves the superblock writes and the sync on a different path from the pages, which is exactly the split I am removing.

Ownership needs care. The destructor used to `::close(fd_)` and then unlink. Now it resets the storage before unlinking, which assumes `FileStorage` closes the descriptor it was given. I should confirm that, or the destructor either leaks or double-closes the descriptor. If `create` fails before the open succeeds, `storage_` stays null and the reset is a no-op. If `flock` fails, both `storage_` and `path_` are already set, so the file is closed and unlinked as before. `storage()` dereferences unconditionally, so I note that it requires a successful `create()`. `compact_file` only calls it after `TRY(tmp.create(...))`, so that holds.

Elsewhere, `write_superblocks` takes a `Storage& out` and calls `out.write_at` at `i * sink.stride()` with the same unit buffer. The `PageSink` constructor has to accept a `Storage&` instead of an fd, and its internal writes presumably move to `write_at` too. That change lives in the sink's own file. Any other caller that constructs a `PageSink` from a descriptor needs updating as well. The order of finish, superblock write, sync, rename and parent-directory sync stays the same.

Tests should pin that compaction still produces a file that opens and reads back identically, for both plain and encrypted sources. They should also check that a second compaction targeting the same temp path still fails with `LockFailed`, and that a failed run leaves no temp file behind. If a fault-injecting `Storage` exists, a test that fails a write or the sync during compaction would prove that the output now really goes through the shared seam.